The wet chain's controls can be read by a runtime index that also covers the final mix's controls. Those are never advanced for the network, so reading one by mistake quietly yields a default ramp instead of failing. On top of that, every chunk builds and returns a fresh bundle that has slots for all controls, including the unused ones. I want reads of the network's controls to be checked when the code compiles, so that asking for a final-mix control is a build error. I also want the chunk's controls kept in the engine rather than rebuilt per chunk, with the audio unchanged.

Today `advanceNetworkControls` returns a `NetworkControls` by value. It holds a `std::array<Ramp, controlCount>` that spans every `Control`. The unrolled `advanceControls` walks all rows and skips those whose `target` is null, which are the final mix's controls that the engine frame aims. Those slots stay value-initialised. Readers such as `tailControls`, `runWetChain`, `toneControlsFor`, `loudnessControlsFor` and `shapingControlsFor` go through `operator[](Control)`. That operator takes any control at runtime, so a typo naming a final-mix control compiles and silently gives a zero ramp.

The table already orders the final mix's controls before `Control::sibilance`, and the wet chain's from there on. I can use that split. The network stores only `controlCount - firstNetworkControl` ramps, and each read maps its control to a slot through a template function. A `static_assert` in that function rejects anything below the first network control. I prefer a templated `ramp<Control>()` over keeping `operator[]` with a runtime check. The runtime check would cost a branch per read in the audio path, and it would still only catch the mistake when that line runs. `ControlInputs::advanced` gets the same compile-time form, so a target that reads an earlier control is checked too. The repeated voicing lambdas reduce to a `fromVoicing` template over a member pointer.

Because the slot range now starts at the network's first row, the null-target skip goes away, and `advanceSlot` calls `row.target` unconditionally. That makes it an invariant that every row from `sibilance` onward has a target. A null pointer there would crash on the first chunk rather than fail to build, so a `static_assert` over the table is probably worth adding. Rows whose targets read earlier controls, such as `preDelayGlide` reading `preDelay`, still need the earlier row to come first in the table.

For the per-chunk bundle, I change `advanceNetworkControls` to fill a `NetworkControls&` owned by the engine (`network`), and `runWetChain` reads it by const reference. The struct now persists across chunks, so I drop the `{}` initialisers. Every slot of `controls` and `parameters` is written each chunk before any reader sees it. One subtle difference: a target that read a later slot of the same chunk used to see zero, and would now see the previous chunk's value. The ordering above keeps that from happening, but I should confirm no target reads forward. All call sites that used `operator[]` move to `ramp<...>()`, in this file and in the tone, loudness and shaping helpers.

A test should render a fixed input through the engine and compare the output sample for sample with the current output. It should include Character changes and pre-delay glides across several chunks. It should also pin that every network row has a non-null target. Reading a final-mix control through `ramp` should fail to build, which can be checked at compile time if the build setup allows it.